Entry paths in a payload can carry control characters such as newlines, carriage returns, tabs or DEL in the folder or file name. These split the file's line in the logs. Such paths should be refused like other unsafe paths, while ordinary non-ASCII names still pass.

Today `is_safe_entry_path` refuses an empty name, "." and "..". It also refuses a file name containing a backslash, a slash or NUL, and a folder text containing NUL. Every other byte passes, so a name with "\n" or "\r" gets through and breaks the log line that records it. The fix is to refuse every byte below 0x20 and the byte 0x7F in both the file name and the folder text. Widening the existing `find_first_of` set to list all of them would be clumsy, so I'll scan both strings with a small helper in the anonymous namespace. Because the helper covers NUL, the separator check can drop its embedded "\0" and become a plain "\\/".

The comparison must cast to unsigned char. Otherwise UTF-8 bytes at 0x80 and above, which are negative as plain char, would count as below 0x20. In UTF-8, bytes under 0x80 never occur inside a multibyte sequence, so names like "Übersicht" or a non-breaking space stay accepted. Tests should cover newline, CR, 0x01, 0x1F and 0x7F in the name, tab and newline in the folder, and a UTF-8 case that must still pass.